When a user asks for help from the main window's menu, the help page is handed to the desktop and the result is ignored. On a system with no opener, or when the opener fails, nothing happens and the user gets no message. The same happens if the page cannot be found. Help should always open. The desktop's handler should still be used when it works, and the program should show the page in its own window when it does not. Code that opens documents and expects the usual error box on failure must behave as it does today.

Today `MainWindow::OpenHelp` looks for the help page in two places: beside the executable, or in the installed share folder. If it finds one, it passes it to `QDesktopServices::openUrl` and ignores the result. If the page is missing, nothing happens, and nothing tells the program whether the desktop actually showed anything. Separately, `ZoFileExec` is the program's own way to open a document or URL. It checks whether the file exists, starts the opener in the document's folder, and on any failure shows a message box with a shell-style error text. That box is the only outlet for failure, so a caller has no way to react to it.

I want help to be reliable. The fix is to let the window know when opening failed, and in that case to show the page itself. `ZoFileExec` already works out the failure precisely: file not found, path not found, and the spawn error mapped through `SpawnError`, which for a missing opener gives the "no application associated" case. So I give it an optional failure handler. The handler receives the shell code, and when one is supplied, the box is not shown. Defaulting the parameter to `nullptr` keeps every existing caller on the box path unchanged. Inside the file, the current `ShowError` becomes a small `Fail` that either calls the handler or shows the box, and both failure points go through it.

I use a handler rather than a return code because the header can then promise where failures are reported: on the calling thread. It also leaves room for later without changing the signature. I do not check the result of `openUrl` instead, because routing help through `ZoFileExec` gives the same failure detection that documents already use, and it can be tested with a fake opener. The window captures a `QPointer` to itself in the handler, so a late call on a destroyed window does nothing. If the shared-file lookup finds no page at all, the window opens its own help view straight away with an empty page rather than staying silent. The page search moves to a shared lookup in the port layer, so the local `HelpPage` helper and the `QFileInfo`/`QUrl`/`QDesktopServices` includes go away. The header gains a lazily created help window and an accessor so tests can see it.

There are edge cases. An empty path returns before anything else, so the handler must not be called and no box appears. A bare relative name has no parent folder, so it counts as file-not-found rather than path-not-found. A missing file inside a missing folder gives path-not-found. An existing file with no opener on `PATH` reaches the spawn and fails there.

For the tests, the fake `xdg-open` script and the scoped `PATH` override are defined locally in this test file. The main-window tests will now need them too, to check that help falls back to the own window, so I move both into a shared support header and use them here by name. The main-window test fixture is also being moved into its own header for the same kind of reuse.

In `ShowsWhyItCouldNotOpen`, each case should now run twice. With a handler, the test pins that the handler receives 2, 2, 3 and 31 for the four failures, that it is never called for the empty path, and that no box is recorded. Without a handler, the existing expectations on box text stay as they are. That shows the handler replaces the box rather than adding to it, and that the default path still behaves as before.